Each layout version's facts, such as its name, its one-character header code, the label users see and whether it uses the hand-coded tables or a dictionary, are repeated in several places. Gather them into one version table so that the places cannot drift apart and a new version is added in one spot.

Right now searchLayoutFor picks hand-coded tables by comparing the name against "3199" and "6698" and falls back to the live dictionary for anything else. legacyVersionFromName does the same comparison on its own. modTRs keeps a separate code-to-name array. The verifiers hardcode the padrão characters "1" and 0, and the status bar builds "142/02" by slicing the name string. Every new version means editing all of these places by hand. I am making the version table the single source, and each consumer asks it for the version's row through a lookup by name or by LegacyVersion.

In this header, searchLayoutFor now builds the layout from the version's row and keeps the live-dictionary fallback only for names the table does not hold. The row needs a way to make either kind of layout, so I am exposing two plain factories, legacySearchLayout(version) and liveDictionarySearchLayout(), instead of leaving that choice inside one name switch. Tests should check that "3199" and "6698" still return the legacy layouts and that "14202" and "7603" return the dictionary layout. They should also check that an unknown name still falls back to the live dictionary. versionLabel now returns an empty string for a name the table does not hold, which is worth a test too.